A message with very many attachments, or with deeply nested multipart bodies, makes the antivirus agents run once for every part with no upper limit. The number of scanner runs one message can cause should be bounded, and infected content beyond that bound must still be found.

Right now ExtractAttachments decodes every part into its own numbered file, and both ScanAttachments and CleanMessageFile call an agent on each of them. The number of runs therefore grows with the part count, and a crafted message can multiply it by adding parts or by nesting boundaries thousands deep. I want a cap, kScannedPartsMax at 100, declared in the header so the tests can refer to it. Parts numbered above the cap are still walked, so the numbering stays the same across walks, but they are neither written out nor checked. Whenever a message has more parts than that, the whole message is copied to 0.ATT, if that file is not already there, and scanned once. That keeps the runs at no more than the cap plus one.

I prefer this to refusing such messages or simply skipping the extra parts. Skipping would let a payload past the cap go unseen. Checking the whole message means that file has to be read as mail, so it needs an agent that handles a full message. In CleanMessageFile a whole-message hit is treated like the pre-scan: the copy is deleted, *wholeMessage is set, and the infected count goes up by one. The header comments must describe that counting. A test should use 150 attachments with the marker in part 140, and also 2000 nested boundaries. It should check that the journal records at most the cap plus one scans, that 0.ATT appears for the wide message, and that the marker is gone under both handlings.